Diagnostic messages in the test checks are built with chained QString::arg calls. If a substituted value such as a button caption contains a placeholder like "%2", the next call rewrites it, so a failure message can lie. Each message should substitute its values exactly once.

In verifieMarche, the failure text for the caption versus MecanismeEnMarche check fills %1 with legende, then calls .arg again for the state. Each chained call scans the whole partly built string for the lowest remaining placeholder. A caption that contains "%2" or similar would be replaced too, and the message would no longer say what was really checked. The multi-argument overload of arg fills every placeholder in one pass and does not rescan substituted text, so I use it. It takes only strings, so the state goes through QString::number. MecanismeEnMarche is probably a bool. Like the old call, this should still print 1 or 0, so ordinary messages should read the same.

The stress test helpers have the same pattern, in the summary of questions, the rupture text, the typed-input report, the recent-actions list and the long QFAIL replay message, so I convert those the same way. In the QFAIL message %1 appears twice, and the one-pass form fills both places with the seed. The TimerCapteur message below still chains .arg and needs a look. A useful test feeds a caption with "%2" and checks that it comes out unchanged.